The main window class has grown to own too much. Besides building menus, toolbars, docks and the wiring between them, it also owns the playback bar's slider, speed meter and speed up-down, the two playback timers, and the pacing and seek logic. That makes the frame hard to read and hard to test.

The playback bar, with its controls and timers, should stand as its own unit that the frame builds and wires. The document's dialogs should also be reachable through the frame. Behaviour must not change: pacing, idle-time playback, Hold, seeking and the thumb-held rule all stay as they are.

Today CMainFrame builds the "Playback" toolbar inline in createPlaybackBar(). That toolbar holds a "File Pos" QSlider ranged 0 to 100, a "Speed" UpDownField and a QProgressBar speed meter. The frame also owns m_playbackTimer, set to Qt::PreciseTimer, which calls m_doc.playbackStep() on timeout. It owns m_idleTimer as well, a zero-interval timer that steps while idlePlaybackWanted() holds and stops itself otherwise. The private helpers updatePlaybackPacing and onPlaybackOpened, and the public speedStep and positionReleased, all live on the frame too. Tests reach into this through accessors such as playbackTimer(), idleTimer(), speedControl(), speedMeter() and positionSlider(). The frame's header comment even lists "the playback timers" among its jobs. That list is the sign it is doing too much.

I plan to move all of it into a PlaybackBar class deriving from QToolBar, since the bar already is a toolbar. The controls, both timers, updatePacing, speedStep, positionReleased and a showOpened step will live there. The frame keeps a PlaybackBar* m_playbackBar, and playbackBar() returns that type, so callers reach the controls through it. I considered keeping forwarding accessors on the frame so tests would not change. I rejected that because it would keep the wide surface I am trying to shrink. The tests change instead: frame->playbackBar()->playbackTimer() and so on, and the live and view fixtures' setSpeed goes through playbackBar()->speedStep().

Most of the wiring stays in the frame, since the frame is where the document and the widgets meet. The playbackOpened handler becomes a lambda. It hides the mini bar host, asks the bar to showOpened(), and adds the playback path to recent files. I still need to check that the old onPlaybackOpened did exactly these things and nothing more, such as starting pacing, before I drop it. playbackPacingChanged now connects straight to PlaybackBar::updatePacing. The old playbackPercent handler only moved the slider when it was not held down. That rule has to survive inside the bar, probably as its own connection to the document. The bar therefore needs a reference to the document, which the constructor has to supply.

Separately, the frame gains a DialogRunner, made in the constructor from the frame and the prompter and held by unique_ptr. It is exposed as DocumentDialogs& through documentDialogs(), so the document can initialise with an interface and not the concrete runner. It must exist before anything asks for it. Creating it at the end of the constructor is fine as long as the document is initialised only after construction, which attachDocument's comment suggests.

The header drops QTimer, QProgressBar, QSlider and UpDownField from its includes and forward declarations, and adds forward declarations for PlaybackBar, DialogRunner and DocumentDialogs. The unique_ptr to an incomplete DialogRunner works only because the destructor is defaulted in the source file, where dialog_runner.h is included. I must keep it there. A few edge cases need care. Hold must leave neither timer active. A failed open must start no timer. Speed 0 must use only the idle timer. With the thumb held, slider updates must be ignored.

The existing tests should pin all of this through the new path. A failed open leaves both timers stopped. At speed 0 only the idle timer runs. Sixty down-steps give speed 50, a meter of 0 and a 50 ms interval. Hold stops both timers, and one up-step after releasing Hold gives 49 ms and a meter of 1. A release at 50 seeks to 49 to 51, and the slider stays still while the thumb is held. The window title check also stays, since the title logic remains in the frame.